A client that holds a file's Last-Modified date can wrongly be told the file is unchanged. Dates have one-second resolution, so if the file is edited again within the same second in which we answered, both versions share one date. An If-Modified-Since with that date then gets a 304 for stale content, and an If-Range with that date resumes a download by splicing bytes from two different versions. A date should count as a validator only when it cannot be confused this way. Entity tags must keep working as they do now.

Today each file's validators are an entity tag and a modification time in whole seconds. Both `is_not_modified` and `choose_range` trust the date whenever it matches. If-Modified-Since at or after the file's date gives a not-modified answer, and an If-Range equal to the date honours the range. The problem is that the date is truncated to seconds while the file system keeps nanoseconds (`modified_unix_s` and `modified_ns` on `os::FileStatus`). A file we serve in the same second it was written can change again without its date moving. A client that cached or partly downloaded the first version would then match the second.

I am not going to drop date validation altogether, because it is useful for files that have been still for a while. Instead each `Validators` value gets a flag, `is_date_usable`, which says whether the date can be trusted at all. It is computed in `validators_of` from the status and the time of the answer. The rule is that the full modification instant, nanoseconds included, must lie at least one whole second before `now`. With `now` in whole seconds, this means `modified_s + modified_ns/1e9 <= now - 1`. Some cases show where the line falls. A file modified at exactly 1'000'000.0 becomes usable at now 1'000'001. One nanosecond later, at 1'000'000.000000001, it is not usable at 1'000'001. At 1'000'000.999999999 it is usable only from 1'000'002. A modification time in the future is never usable. Comparing whole seconds alone would admit the nanosecond cases, which is exactly the ambiguity I am trying to rule out.

When the flag is false, `is_not_modified` must ignore If-Modified-Since entirely, so the full body is sent. `choose_range` must treat a date-valued If-Range as a mismatch and serve the whole file. A matching If-None-Match or tag-valued If-Range still works, because the tag is a separate validator. Whether the tag itself captures sub-second changes probably needs a look, but that is outside this fix. Existing callers and tests that build `Validators` directly need the new third argument. The current conditional-header tables describe old files, so they pass `true`.

The tests should pin the boundary table above, with the nanosecond cases on both sides of the one-second line and the future-date case. For a fresh file they should also check four outcomes at the exact date: If-Modified-Since gives no 304, If-None-Match with the tag still gives 304, If-Range with the date falls back to the whole body, and If-Range with the tag still yields a partial response.